When the program works on the agency's PostgreSQL server, the survey deletion window still offers "delete complete database". That would erase every survey of the agency. It also looks for rows left without a survey header in the local database file, which has nothing to do with the server. On the server, deletion should go one survey at a time. The "delete everything" choice and the local orphan rows should appear only when working on the database on this computer.

Today DeletionWindow always shows deleteComplete beside deleteSelected and the return button. fillList always calls batchesWithoutHeader(m_database.path) and lists each batch it finds that is not already listed with "(no survey header)". Both assume a local SQLite file. When database.server is set, m_database.path still points to this computer's file. That means the list would offer orphan batches from a file the session isn't using, and the complete-erase button would reach the shared server. I use database.server.isEmpty() as the test, as other code does. I hide the button rather than disable it, because on a server it has no meaning at all. For the orphans I use an empty list when a server is in use, since the server's keys keep no rows without their header.

Other code probably refuses deletions for users whose role may not delete (deletionRefused exists for that). I still need to check that the selected-delete path reports that message. Tests should pin three things. With a server set, the complete-delete button is hidden and no "(no survey header)" rows appear. With a local file, both behave as before.